The code mixes naming styles. Local constexpr constants are plain lower-case words. Class members still use the old capital-F prefix (FFileName, FN, FE, FD). Free functions are camelCase in some places and PascalCase in others. This makes the code harder to read and review. The wanted outcome is one consistent convention across the project: constants carry a k prefix, data members start lower-case and end with a trailing underscore, and functions are PascalCase. Nothing about how the program behaves, including its error messages, may change.

In this file the naming drift shows up in two places. `Trim` has a local constexpr `blanks` holding the whitespace set. `KeyFileReader` keeps its file name and the three parsed values in members named `FFileName`, `FN`, `FE` and `FD`. Those members are read in `Read` when building the key and in `Fail` for the message. `ReadLine` takes their addresses in the ternary that picks which optional a "Name = Zahl" line fills. The rest of the project is moving to k-prefixed constants and lower-case members with a trailing underscore, so this file should follow.

The work is a pure rename. `blanks` becomes `kBlanks`, and each member gets a lower-case first letter plus a trailing underscore: `fFileName_`, `fn_`, `fe_`, `fd_`. I keep the leading f rather than dropping it to `fileName_`. Every member in the other renamed classes keeps it too (`fDocument_`, `fCharset_`), so the members read the same way everywhere. A prefix-free scheme would also work, but it would not match the rest of the project. The constructor's member initializer has to follow the new member name.

Scope is small. `KeyFileReader` and `Trim` sit inside an anonymous namespace, so nothing outside this file can refer to them, and no header changes here. I still need to grep the file for any leftover use of the old names. The only layout point is the chained ternary in `ReadLine`: the addresses get longer, so the alignment of the `:` continuation lines should be checked against the formatter. The German text in `Fail`, "Die Schlüsseldatei: … ist fehlerhaft: …", must stay exactly as it is. Only the variable inside it changes.

Since nothing observable changes, no new test is needed. Existing tests should still pass unchanged. These are probably ones that read a key file with missing, unknown or malformed lines and compare the ConfigError text, which includes the file name. A build warning-free after the rename confirms no reference was missed.